The main window has no search across shared files today. Users want to type a pattern, have every host in the tree searched, and see the matches in place of the file list. From a selected match they want to jump to it in the tree, and going back to tree navigation should dismiss the results.

This file holds the controller's tree navigation and menu state. SelectParent moves the tree selection to the parent node and refills the file list. GetMenuState works out the enabled commands from the focus target and the selection. With search in place, the result list sits where the file list was. If "Up" only changed the tree, the refreshed file list would stay hidden behind stale results. So SelectParent has to close the search first, after its early returns. That way a click with no parent leaves the results alone.

The new "Show in tree" command needs an enable flag. I set showInTree only when the search result list has the focus and SelectedResults() is not empty, the same way cancel depends on the focused transfer list. A test should check that "Up" brings back the file list and that the flag follows focus and selection.